The paired rolling-window kernel for variance, standard deviation and mean deviation is slower than it should be. Each bar is read and written one value at a time for both lanes. For windows of 32 values or fewer, the code also throws away its running sums and re-sums far more often than it needs to. Short windows are common, so this cost shows up directly in throughput. I want the kernel faster for all window lengths, with results that stay within the same error tolerance and with the same behaviour for negative or NaN intermediate variances.

Today `Kernel` runs two lanes side by side in a `V2`. Each lane is a separate window position, with its own `ref`, `s1`, `s2` and `err2`. Work is split into stretches. At the start of each stretch the reference moves to the lane's mean. Inside a stretch, the `step` lambda builds `in` and `out` from the scalars `x0[j]`, `x1[j]`, `x0[j - N]` and `x1[j - N]`, updates the sums, clamps the variance at zero with a compare-and-select, and writes `r[0]` and `r[1]` back one element at a time. The round loop calls `step` twice, once for bar j and once for j+1, so every round costs eight scalar loads and four scalar stores around very little arithmetic.

There are two costs. The first is the gather/scatter. Bars j and j+1 of one lane are neighbours in memory, so one 16-byte load per lane for `in` and one for `out` brings in everything the round needs. The values then have to be regrouped by lane: first elements together for bar j, second elements together for bar j+1. Outputs need the reverse regrouping, after which each lane's two results go out in a single store. I'll add small helpers: `Load` and `Store` through `std::memcpy`, which avoids alignment and aliasing problems, and `Low` and `High` shuffles that pick `{a[0], b[0]}` and `{a[1], b[1]}`. The second cost is specific to short windows. They use a stretch of `kMaxStretch / 2` and a spendable error budget of `kTolerance / 16`, so they re-sum early and often. I'd rather give them the same `kTolerance / 4` budget as long windows. To keep their drift in check, I'll move the reference more often instead, with a stretch of 12. A short window's mean wanders off its reference faster, so a shorter stretch addresses the actual source of growing rounding error, while re-summing is the expensive fallback. The block comment that gives the stretch length has to change to say 12.

I could keep the scalar `step` and hope the compiler vectorises it, but the lane-interleaved layout is exactly what stops that. Doing the shuffles by hand keeps the arithmetic identical: each `step` still sees `{lane0, lane1}` for one bar. That matters because the error tracking depends on the order of operations.

The clamp becomes `Max(v, zero)`, using `_mm_max_pd` under SSE2 and otherwise falling back to `a > b ? a : b`. I need to check NaN behaviour. `_mm_max_pd` returns the second operand when either input is NaN, so a NaN `v` gives zero. The old `v > zero ? v : zero` also gives zero, so the order of arguments matters and has to stay `(v, zero)`. `__builtin_shuffle` is a GCC builtin. I probably need to check which compilers the project supports, and whether `V2` is a 16-byte vector so that the `long long` mask type `V2i` matches its element count.

Edge cases: when `len` is odd, the last bar still goes through a scalar path. It builds the vectors from individual elements and stores `r[0]` and `r[1]` separately, because a paired load could read past the stretch. The final stretch, `half - k`, can be shorter than 12 or 32 and odd as well. The paired reads at `j - N` and `j - N + 1` touch the same addresses the scalar version read, so the in-range bounds do not change. The `kAvedev` path writes to `mean` rather than `y`, and it goes through the same paired store.

A test should compare outputs against a straightforward two-pass variance, standard deviation and mean deviation within the tolerance. It should cover window sizes on both sides of 32, with series lengths whose halves are odd and not multiples of 12 or 32. It should include data with a drifting mean and large offsets, to exercise the new short-window budget, and constant or near-constant data, so that negative or NaN variances are checked to clamp to zero.